The menu bar hides the Instrument menu, and the View menu's Fretboard item does nothing. The pane choices (staff only, statistics only, both) are missing from View. Choosing the instrument and the panes should work from the menus, and the menu test should check that.

At present buildMenus hides the Instrument menu until the instrument panel fills it, so the test expects the visible titles to go straight from Control to Exercise. In the View menu, Keyboard only calls _updateViews, Fretboard has an empty lambda, and where the split view's pane commands belong there is just a comment. The main view controller is getting the real instrument switch and the split-view pane actions. The delegate therefore needs thin forwarders: instrumentSegmentedAction with tag 1 or 2, plus showStuffAction, showStatsAction and showBothAction. Each forwards only when mainViewController_ exists. The Instrument menu should stay visible.

In the test, the expected title list gains "Instrument" between Control and Exercise. The test should then walk the View menu through items() and pin the object names in order: the two instrumentSegmentedAction entries, then the three pane actions. It should also assert that every one of them is enabled, so that validateMenuItem does not grey them out. I am assuming items() skips the separator, but I still need to check that.